Several test files each simulate a full disk their own way. Some keep a private copy of a small scope class and others hand-roll the same limit-and-signal sequence inline. The copies differ: one never reports whether the limit took effect, and the inline versions skip restoring state when an assertion bails out early. Full-disk simulation should work the same way everywhere, with reliable cleanup and a way to check the limit actually applied.

Today, simulating a full disk means lowering RLIMIT_FSIZE and ignoring SIGXFSZ, and this is done several ways. One test file has a FileSizeLimit class with an Active() check. Another has a near-identical class that ignores setrlimit's result and leaves its old-handler pointer uninitialized. The glyph, settings and glyph-command tests do it inline. If an ASSERT fails or an exception escapes partway through an inline sequence, the limit and the ignored signal carry over into later tests. The settings test also resets SIGXFSZ to SIG_DFL rather than to the handler it replaced.

I'll move one RAII class into the shared test-helper header in the varnex_test namespace. It will record the old limit and handler, report Active() from setrlimit's result, restore both in its destructor, and be non-copyable so a restore can't happen twice. The header needs <csignal> and <sys/resource.h>. Each caller then holds the limit only in a nested scope around the code under test, so ReadFileBytes and the other checks run with normal limits, and calls ASSERT_TRUE(limit.Active()) so a refused limit fails loudly instead of passing quietly. The existing assertions on error messages, file contents and leftover files stay the same and show that the behavior is unchanged.